The MIDI monitor's log must never grow past 32000 characters. Entries stay newest first, and one oversized entry is cut to fit. The window redraws the whole log on every change, so the size needs a firm, tested bound.

The monitor keeps its log as one string in MIDI_Manager().Messages. Each entry is added at the front with a "\r\n" after it. The existing test only pins a 1024-character trim for a 10000-character input, and I still need to check which rule gives that figure. The new MIDI_Manager window puts this string into a QPlainTextEdit through Refresh each time the state changes. That makes the upper bound of 32000 worth pinning directly.

The test should cover both sides of the limit. First, "old" followed by 31990 x's comes to 31997 characters. That fits, so nothing is dropped, and the order must be the x's, "\r\n", "old", "\r\n". Second, a single 40000-character entry must leave exactly 32000 y's. The cut keeps the front of the string, so the newest text stays and its trailing line end and every older entry go. I need to check that the trimming in Log_Midi_Message works on the whole combined string in this way. It must not keep whole entries or stop at line ends.